The vital signs page, like the other clinical record pages, is bound directly to the workspace form (frmFinal). It borrows the form's history grid widget and reaches into the form's text boxes for the patient's ID, name, admission date, hospital number, room, sex and age. It calls the form's exit handler to leave. Because of this, the page cannot be built or tested without the full form, and any change to the form's widgets can silently break it. The page should own its widgets and get patient details and navigation only through the workspace service.

Right now VitalSignsPage takes a frmFinal& and uses its internals. At construction it takes workspace.mshflexProcessed[3] as its history grid and reparents it into the "Vital Signs History" group box. Get_VitalSigns and cmdSaveVitalSign_Click read the patient ID from m_workspace.txtId->text(). The exit button calls m_workspace.cmdExit_Click(). The print handler gathers eight fields straight from the form's line edits to pass to the report. So frmFinal has to build a vital signs tab with that grid ahead of time (buildVitalSignsPage) only so this page can take it over. That is backwards, and it ties the page to the form's header layout.

The cause is that the page uses a concrete form as its view of the patient. I will switch the constructor to take services::Workspace& and route everything through it. The patient ID comes from patient().idNum. Leaving goes through leave(). The report arguments come from a WorkspacePatient value: idNum, name, dateAdmitted, idNum again, hospNum, room, sex, age. This keeps the same order and the same repeated ID as the current call. I will take a copy of patient() once in the print handler so all eight values come from the same snapshot.

For the grid, the page should create its own. The format string and object name in frmFinal's listGrid call should carry over exactly: "mshflexProcessed3" and the Date/Time, BP, Temp, Pulse, Resp, O2 Sat, Taken By header. The object name matters if anything still finds the grid by name. listGrid sits in frmFinal's anonymous namespace, so the pages need a shared helper. I will put a headedGrid function in a clinical PageGrid header and parent the grid directly to historyBox. Then the setParent call goes away. I could keep borrowing the form's widget through the service, but that would keep the coupling, so I will not. The clinical summary page is moving the same way for mshflexClin and its rich text box, and the schedule tab takes its page as an argument. The pattern should match across these pages.

frmFinal must stop building these pages. Its tabs become plain placeholder QWidgets that each folder fills in when it attaches. buildVitalSignsPage, the notes, profile, clinical summary and schedule builders, and their now-unused helpers (framed, caption, the QCalendarWidget include) can then go. Whatever attaches VitalSignsPage into its tab has to pass a services::Workspace. That call site still needs a look, as does the header's m_workspace member type and its frmFinal forward declaration.

Edge cases: Get_VitalSigns still uses the grid's first data row as the "is empty" marker, and the widths it sets depend on the column count. The grid now comes from headedGrid, so it has to start with the same columns and rows that listGrid gave it. Otherwise the fill loop's check on TextMatrix(1, 1) and the setColWidth calls could go out of range. The print button's enable state still depends on rows loading.

A test should build VitalSignsPage against a fake Workspace with a known patient. It should check that the grid's object name and header are right, and that a nurse request query uses patient().idNum. It should also check that index 0 of cmdVitalExit_Click calls leave(), and that the report receives the eight fields in order with the ID repeated.